The tax-return command needs to handle two cases it does not cover yet. First, when an individual's books are run without --from/--to, the return should cover the calendar year, not the span of the rows. Books whose rows run only from March to August must not be annualised and pushed over the 500-million sales line, which would wrongly make the purchase-tax deduction proportional. A period kept in the settings file beside the books should still take precedence. Second, rows of recovered bad debts should appear on the return, while the tax command keeps printing its twelve figures.

The CLI tests build their expected settings positionally. The worked-example table writes things like {TaxReturnMethod::Simplified, 5, 0, 0}, which relies on the settings type being method, class and two interim amounts in that order. The settings now also carry a period, a registration date, per-account classes and purchase dates for returns, so those brace lists become fragile. They either say too little or start depending on where the new members sit. I am adding a small local helper that sets only the method and the business class and leaves everything else at its default. That is all these cases care about, and the table will read the same as before.

The bigger gap is how the period is chosen for an individual. Probably the default today follows the dates of the rows. If the rows span six months, the sales get converted to a year, and a book that is well under the threshold lands over 500 million. An individual's taxable period is the calendar year, so with no --from/--to and no kept period the command should compute 2026 as a whole year and convert nothing. A period written to the settings file beside the books should still be honoured, because that is how a user states a short or unusual period on purpose.

The test pins this down with numbers that sit on opposite sides of the line. There is a sale of 286,000,000 including tax (260,000,000 net), 5,000,000 of non-taxable interest, and 110,000,000 of purchases dated 2026/08/31. Over the calendar year, sales stay under 500 million and the taxable ratio is 98.11 %. The full 110,000,000 × 7.8/110 = 7,800,000 is deducted, and the lines for the annualised sales and the number of months are both absent. The warning text containing 5億円 must not appear on stderr. Next I write a kept period of 2026/03/01–2026/08/31 with WriteTaxReturnSettings to TaxReturnSettingsPathBeside the file. A second run must then print 課税期間の月数,6 and 課税売上高（年換算）,520000000, and warn about 5億円. This shows the calendar-year default is only a default and does not override what the user saved.

An edge case to watch is a corporation's books. The calendar-year rule applies to individuals only, so the test sets businessType to kIndividual explicitly. The existing corporate cases keep whatever default they had. I should also check that the periodFrom/periodTo round trip in the settings file matches what the CLI reads, since the second half of the test depends on it.

Recovered bad debts are the second thing. The summary reserves figures 10 and 20 for recoveries at 10 % and 8 %. A row with the code 回収10 must not change the shape of the plain tax command: it still prints thirteen lines, the header plus twelve figures. The return sheet, though, has to show the tax owed again. For a recovery of 220,000 that is 220,000 × 7.8/110 = 15,600, on the line 貸倒回収に係る消費税額. I am appending that row to the worked example so the rest of the sheet stays familiar.

Both tests go through RunCli and the real file writer, not the computation alone. The regressions I care about are in how the command picks the period and how it reads the settings file beside the books. The Line helper already used in this file lets each assertion name exactly one output line.